When the invest-amount card pops up over a screen, typing does not land in its amount field, unlike on the phone, where the keyboard comes up with it. Closing the card should hand typing back to the screen field that had it, so what is typed next continues that field instead of going nowhere or to the wrong place.

Today a screen field can hold the focus with becomeFirstResponder, but when the card is laid over the screen, nothing moves the focus into investAmountTextField. Keys still go to the field underneath. When the card closes, nothing puts the typing back where it was. The behaviour belongs in the overlay layer rather than in this card, because other pop-ups such as the pay-password card need the same thing. Showing a pop-up should focus the first field in Tab order that can take typing, skipping disabled, read-only and hidden ones. Closing it should restore whatever had the focus before. If that was not a field, such as the form's table, it should stay not a field. That code change lives elsewhere. Here I only pin the card's side.

The test puts a TextField on the screen's view and gives it the focus. It shows the card with 100000 and 12000 and checks that the view's focusWidget is investAmountTextField. It types "5000" into that focus widget and expects incomeLabel to read "600.00", which shows the key presses really reached the card's field. It then clicks closeButton and checks that the screen field has the focus again and isEditing, and that typing "12" into the focused widget gives that field the text "12".